The import-pairings tests drive the load-PRG dialog and the pairing-warnings list through hooks on the fake front end: an accept flag, a fill callback, and per-dialog counters. Every modal dialog gets its own hand-made plumbing there, and a test cannot see the order in which dialogs appeared. Modal dialogs should instead run through the common UI layer, the same way message boxes already do. A test should script each dialog by its type, fill it in, accept or cancel it, and check the sequence of dialog titles shown. That keeps the tests uniform as more dialogs move over.

Today the fixture builds `FakeFrontEnd` with the scripted UI and steers the PRG dialog through fields on the front end. `prgOk` decides acceptance, `fillPrg` edits the model, and `prgDialogs`, `prgAccepted` and `warningDialogs` count what happened. The pairing warnings are also checked with `ListShown(PairingValidateDialog::kCaption)`, so they currently reach the user as a shown list as well as through the front end's modal warnings dialog that `warningDialogs` counts. Each dialog therefore has its own shape in the fake, and ordering across dialogs is invisible.

The window side is moving to a shared `ModelDialog` base that takes the model and the `Ui`. The PRG window no longer takes an accept callback, and the base supplies title and modality. So the app now asks the UI to run a dialog model, and `ScriptedUi` answers it. Per-type handlers registered with `onDialog<T>` get the live model, can change it, and return whether OK was pressed. `dialogTitles()` records what appeared. `FakeFrontEnd` no longer needs the `Ui` reference and is default-constructed. The same switch is happening in the app tests (`SetDatesDialog`, `FileNotesDialog`) and the preferences model, which now accepts through `accept(ui)`. I could keep the front-end hooks and only add a title log, but that keeps one bespoke path per dialog. It also splits where a dialog's accept logic lives.

For the happy-path test I script both dialogs. The PRG dialog simply accepts. The validation handler asserts that `lines()` is non-empty, which replaces the old `ListShown` check for the warnings caption, and then accepts. The titles must come out as exactly the PRG caption followed by the validation caption. That pins both which dialogs appear and their order, and replaces the two counters and `prgAccepted`. `front.viewsClosed` stays a front-end concern and is still checked. The `kLisSummaryCaption` list is still expected to be shown, and I still check the file-dialog titles, the clipboard and the stored `LastPRGPath` as before.

In the cancelled test, the first dispatch registers only a PRG handler returning false. Nothing loads, so the validation dialog should not be raised, and the LIS file dialog is still offered on its own. For the second dispatch I re-register the PRG handler to accept and add a validation handler. A real PRG is now loaded and warnings may appear. I assume a later `onDialog` for the same type replaces the earlier one, and that an unscripted dialog fails the test rather than passing quietly. Both belong to `ScriptedUi`, and I should confirm them there.

The manual-settings test moves the `fillPrg` body into the handler. It sets manual settings, base code "m" and equipment code "8", then returns true. A validation handler is needed too because this import goes through validation. The handler works on the real model, so whatever the app reads back after OK reflects those edits, just as the old callback did.

Outside this file, the other dialogs' windows need the same base class. `FakeFrontEnd` loses its dialog fields and its constructor argument. The app tests need their month and notes dialogs scripted the same way.